When a page's title holds letters that the program's own text cannot show, the title dialog displays them as "?". Pressing OK without editing then writes that damaged text back and corrupts the title. An unedited title should leave the page's title untouched.

In btnUser1Click the dialog is seeded with the current title. Whenever the result is non-empty, SetTitle is called, whether or not the user changed anything. The shown title is the program's text, which lacks some letters a page may carry, for example the Cyrillic or accented ones in kawiarnia.html. So the value that comes back is lossy, with "?" in their place, and OK without an edit replaces the real title with it. The fix is to call SetTitle only when the result differs from what the dialog showed. If the user does edit the field, the lossy text is written, which is unavoidable. I prefer this guard to trying to make the dialog itself show every letter.

In the test table, the kawiarnia.html title case is a case of OK without a change, and its expectation is already that nothing changes. I give it a description that says why it matters, namely letters the program lacks, so that a failure points at this path. The test should pin down that the page stays byte-identical after OK on an unedited title with such letters.